When a block of staves is aligned, bar lines that close the same bar can end up at different horizontal positions on different staves, because each bar keeps its own distance to the note before it. The bar lines of one bar should stand at the same x across staves. Bars that end the staves should all stand at the rightmost of them, so the block reads as one system.

Right now AlignBlock places each staff with PlaceStaff against shared slot positions. A bar sign keeps its offset from the preceding note, like other signs do. Notes of one slot line up, but a bar before them sits wherever its own staff's previous note leaves it, so a bar line drawn across staves would be ragged. I will add a pass after all staves are placed. For every bar followed by a counting element further right, I key it by that next note's x, which is a shared slot. Every bar before that slot goes to slotX minus the narrowest bar-to-note gap found there. Taking the narrowest gap means bars only move right, away from the notes they close, and never into the preceding note. A bar that is the last element of its staff goes to the largest x among such final bars. Bars followed by non-counting elements, or by an element that is not further right, are left alone.

The pass needs a map and INT_MIN. The test should use two staves with different rhythms. It should check that the bars before the second bar's first note share an x, that the lower bar still falls strictly between its notes, and that the closing bars match.